Two benchmark programs each carry their own private copy of a small raw SQLite wrapper class called Raw. It opens a database with double-quoted string literals enabled, runs statements and throws on error. The copies have already drifted apart: one offers row fetching, the other a column-info helper. Any fix or addition has to be made twice and easily diverges. The benchmarks should share one wrapper with the union of the behaviour they need, so their setup code stays consistent and easier to maintain.

In this benchmark, Raw opens the database with sqlite3_open and turns on SQLITE_DBCONFIG_DQS_DDL and DQS_DML. It exposes exec, rows and handle, and closes the handle in its destructor. exec throws a runtime_error holding the SQLite message plus the first 200 characters of the SQL. rows collects each column as text into a QStringList. The other benchmark has an almost identical class, but with a columns(table) helper built on pragma table_info that lowercases the declared type, and no rows. Duplication is the whole problem here, not a behavioural bug.

I am moving the class into a shared bench header as kt::bench::RawDatabase and keeping a `using Raw = kt::bench::RawDatabase;` alias in each benchmark. That way none of the call sites change, and I avoid renaming every use or wrapping the class again. The shared class needs the union of both APIs: exec, rows, columns and handle, with identical open flags and error messages. In the old columns, the prepare result went unchecked. The shared version probably should check it and throw like rows does. I still need to check whether callers rely on the lowercased type.

The header and its implementation have to be wired into the build for both benchmark targets, and the sqlite3 include may move with it. To verify, I would build both benchmarks and check that the generated databases and the upgrade run behave as before. A small check that exec throws with the SQL snippet, and that columns returns lowercase types, would pin down the merged behaviour.